Today, every wait on a hardware function's transfer returns as soon as the model has handled the port, so a call takes no board time at all. Timings measured on the virtual board therefore say nothing about the modelled hardware. A wait on a call's data block, sent or received, should not return before that call's modelled completion. In virtual time that moves the board clock; in real time it sleeps. Register transfers should stay immediate.

The runtime hands each transfer to the accelerator model when it starts it. The handle keeps only whether the transfer succeeded, and cf_wait returns at once, writing "Wait failed\n" when it failed. Delivery is synchronous, so the model has already computed by the time the last port is handed over, but no board time passes. The cause is that nothing records how long a call lasts or when it ends. The models can now state a duration through vb_accel_call_takes. The registry can return a completion record through vb_accel_deliver's new call argument. The runtime needs to keep that reference in the handle of any DMA transfer. In cf_wait it should then call vb_sleep_until_ns on the record's at_ns, rather than stepping the clock itself, so that virtual and real time share one rule and another thread that has moved the clock further is not pushed back.

Several edge cases need care. A failed wait reports at once and does not sleep. A port that belongs to no call gets a null reference and completes when handed over. A model that never states a duration takes no time. Register ports are complete when handed over. A call's start is its command or the end of the accelerator's previous call, whichever is later, so back-to-back calls queue. I need to document all of this in this header. Tests should pin down that a received block's wait advances the virtual clock to the call's completion, that a send of an earlier port in the same call also waits for that completion, that register waits leave the clock alone, and that a failed wait still prints its message.